A run queued for a scene names it only by its id. If the scene is deleted or replaced while the run waits, the Scene thread may carry out another scene's actions under the same id. A queued run should act only for the exact scene it was queued for, and should be dropped if that scene is gone.

Today runs_fire takes a vector of plain uint32_t ids and scene_run takes an id. By the time the Scene thread reaches the run, the scene may no longer be the one the change of state fired. An owner may have deleted it and saved a new one that reuses the id, or a context change may have swapped the scenes. Looking the id up again is not enough: it tells me that some scene holds the id, not that it is the same scene. So each run will carry a scene_ref, which pairs the id with the scene's serial taken at queue time. The job's id field becomes that reference. scene_run then compares the serial and drops the run when it no longer matches or no scene holds the id.

Status updates reuse the same field, and an id of 0 means every scene. I also mean to drop scene_wake, because an owner's save now takes its place in the network's stream and the Scene thread probably no longer waits on such a write. I still need to confirm that no caller is left. For the test, I will keep the Scene thread busy with busy_network's hold. While it is held, I will fire a run, delete the scene, create a new scene that gets the same id, release the hold, and check that the new scene's actions never reach the daemon.